Error messages on screen are only partly translated. A timeout, a refused connection or an unknown host appear in the interface language. Every other failure shows the error's built-in description instead: fixed Chinese for things like an invalid address, invalid response, decoding failure, sign-in required or an unreadable keyring, and the platform's English text for other network failures. Someone using English or Vietnamese sees these in the wrong language. Every kind of failure should read in the current interface language. When the server sends its own message, that text should appear unchanged.

Today `errorDescription` casts to `APIError` and handles only `Transport`. `transportText` maps three `QNetworkReply` codes to localized keys and returns nullopt for everything else. The fallback is `apiError->description()`, which returns hardcoded Chinese for most kinds (the "无效的请求地址" case, for example) and the raw platform detail for other transport errors. I don't want to localize inside `description()` itself. The constructor uses it to fill `m_what`, so it feeds `what()` and logging, and it would then depend on the shared `LocalizationManager` at the moment the error is built. The better place is this function, with a full switch over `APIError::Kind` that looks up each text when it is displayed.

The behaviour I want for each kind is as follows. `HttpError` shows the server's message if there is one. Otherwise it shows a formatted "HTTP error: %s"-style string with the status code, filled in through `printfFormat`. `ServerError` and `TwoFactorRequired` show only the server's words, or an empty string when there are none; the auth code now passes nullopt instead of a fixed default. `Unauthorized` always gives the localized "sign in first" text, even when the server sent something like "expired". `DecodingError` shows a generic localized text, not the JSON path detail. Transport errors outside the three known codes now share one localized "network error" text instead of the English platform string, so `transportText` can return a `QString` and the optional goes away. I'll add a `return {}` after the switch so every path returns a value.

The new keys need entries in each language's string table, and I still have to check those for zh-Hans, en and vi. The test should be a data-driven table: each kind × language pair against its exact expected string. It should include an HTTP status with no text, an unknown transport error, the timeout in Vietnamese, server text passing through untouched, and a refusal with no text producing an empty string.